Writing to standard output and writing the report to standard error each carry their own handling for a pipe made non-blocking by whoever started the run. The two copies already differ slightly. Both should share one rule: wait for a full pipe, never treat it as a failure.

Today File::WriteFull and WriteReport each check for EAGAIN or EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout, and retry. WriteFull sets errno to EINTR only when poll succeeds, so its transfer loop tries again. WriteReport also retries when poll itself was interrupted. In practice an interrupted poll leaves errno at EINTR anyway, so both probably behave alike. Still, two copies invite drift. I move the logic into one posix-level function that takes the descriptor and returns whether the caller should retry, with the EINTR case folded in. I declare it next to OpenInFolder, with a comment on its contract. It reads errno, so callers must call it right after the failed write.

WriteFull keeps its trick of turning a wait into EINTR, so TransferFull retries. WriteReport simply continues. The report file no longer needs poll.h; the file defining the helper still does. A test should put a non-blocking pipe on stdout and on stderr, fill it, then drain it slowly, and check that no bytes are lost.